The simulated block layer doesn't model a queue's limited pool of requests. In 2.6.9 a submitter that finds a direction's requests all taken sleeps until one is freed. That sleep is a context switch, so synchronize_kernel should not wait for that submitter. Today the grace period counts the submitter for the whole of the driver's request function, so a sleeping submitter would stall a grace period. The queue-drain helpers are no longer wanted either. The simulation should match kernel behaviour here so that deadlocks involving the request pool and grace periods can be reproduced.

Today generic_make_request counts a submitter in bl.submitters[slot] from the moment it reads the queue's function. When that function is the disk's ownFn, it calls the function and only afterwards calls leave_submission. The reasoning is that the driver's own function never sleeps. The drivers now get a request_list with count and wait per direction, capped at nr_requests. Once that lands, the own function can sleep on rl.wait until put_request_locked frees a request. If it sleeps while still counted, synchronize_kernel blocks on that slot. Freeing the request may itself depend on the grace period finishing, and then the simulation deadlocks where the kernel would not.

The count has to end when the sleep begins, and the function that sleeps is in another file. So I keep the slot in a thread_local, tlsStretchSlot, which is set just before calling fn. I add sim::leave_submission_stretch, which leaves the slot if it is still set and then clears it. generic_make_request calls it after fn returns, replacing the direct leave_submission. The driver's allocation path calls it before sleeping. Because the slot is cleared, the second call does nothing, so the count is never taken twice. I considered passing the slot through the driver's call, but make_request_fn's signature is fixed, so thread-local state is the least intrusive route. The stacked-driver branch stays as it is and leaves before calling fn. I also remove blk_wait_queue_drained and blk_finish_queue_drain, along with the draining and drainCv fields in Disk. The header comment on synchronize_kernel needs updating to say it does not wait for sleepers.

A test should fill a direction to nr_requests and start one more submitter through the own function, so that it sleeps. It should then check that synchronize_kernel returns while that submitter still sleeps, and that once a request completes, the sleeper wakes and its bio is served. The submitter must not decrement the slot a second time when it returns.